The search button on the Tfrm12 title list sets SearchOrigin to 12 but then leaves the list on top, with no search dialog and no message. Clicking it should open the search dialog over the list, and Esc should return to frm12. This folder has no search tables, so a "Cannot open file" box is the expected result.

The TitleListTest case SearchButtonsSetTheOriginAndSwapTheirPicture clicks Image6 on frm12. It currently asserts that SearchOrigin becomes 12, that frm12 stays on top and that no box appears. That pins the old behaviour, where the button only records the origin and never opens the "sear" dialog. I want the click to open the search dialog over the list, as the other lists do, so the screenshot run can show the search dialog over Tfrm34.

Once the dialog opens, this test folder lacks the search tables. I expect exactly one box, and its text should contain "Cannot open file". After that box is dismissed, "sear" should be on top, and Escape should return to frm12. The test should check all of these. I leave SearchOrigin checked right after the click, once the dialog has opened. The handler that opens the dialog, and its error on the missing tables, probably still need a look in the screen code.